The sshd snippet and the sample drop file for sysops now live in a separate hosting guide, not the README. The end-to-end tests still read them from the README, so they no longer check the text sysops actually follow. Point them at the guide instead.

Today the ssh test host gets its sshd drop-in from ReadmeSshdSnippet, reading KVR_README_PATH. It takes the indented lines after the first line, a comment naming the drop-in file, up to the next blank line. Then it applies each replacement in SshHostOptions, and fails if a replacement's text is missing. The drop-file test likewise pulls its 11-line block and printf command from the README. Now that the guide holds these snippets, I read them from KVR_HOSTING_DOC_PATH. That path probably needs defining in the build next to the README one. I rename the reader to GuideSshdSnippet and reword the comments and fault messages to say "hosting guide". Renaming beats keeping the old name with a new path, because "Readme" in the name would mislead.

The parsing stays the same, so the guide must keep the same snippet head and indented layout. The program now has its inbox option, so I drop the __has_include guard and the skip stub. The inbox tests then always run. The tests should show that the guide's snippet and drop file, taken as written, still serve callers and read as a telnet caller.